The sample CSV export builds a JSON object for every sample's step metadata, either from the owned ProfileReport model or from the capnp reader, and only then writes it. On large profiles this costs an allocation-heavy detour per row. The aim is to write a step's metadata straight into the output text, already escaped for a quoted CSV field, while keeping it byte-for-byte identical to the JSON the library would write.

Today the header offers metadata_json overloads for a vector of ProfileMetadata and for a capnp MetadataEntry list, plus add_metadata. So the header ties this JSON helper to ipu_package's report and view types, and every caller has to build an nlohmann object. The profile checks are being rewritten as templated check_* functions that hand name and value string_views to a sink's metadata_entry. That makes the natural input a plain span of (name, value) string_view pairs, with no dependence on either model. I will write the text into a caller's string rather than return a Json, so the CSV writer can append it in place. A quote parameter lets the same routine emit "" for CSV fields, which avoids escaping the whole text a second time.

The hard part is staying equal to json_text. Entries keep the profile's order. A repeated name becomes an array in first-seen order, even when the repeat comes many entries later. Control characters, backslash and quote must be escaped the way nlohmann escapes them, and DEL and valid UTF-8 must pass through unchanged. Inputs are already checked to be valid UTF-8, so the routine does not need replacement characters. A test should compare against json_text of the equivalent ordered_json for an empty list, escapes, multibyte text and late duplicates. The CSV tests should also move to the new SampleCsvWriter sink.